The demo scene only ever starts its weather. Rain begins half-way through the frames shown and then keeps falling to the last frame. Because of that, nothing exercises what happens when weather is asked to stop. The place is meant to brighten the light back and clear the rain by itself once it is told to stop. The scene should show rain that starts and then stops within one run. The demo's output should report the frame the rain began and the frame it was asked to stop. A test can then pin down both and check that the streaks are gone again by the end.

Today DrawFrame calls SetWeather(scene_data::kWeatherId) the first time frame reaches frameCount / 2. A single flag, m_weatherStarted, records that it happened, and WeatherStarted() exposes it. Nothing ever asks the place to stop, so the stop path of the weather code goes untested. A yes/no flag also cannot say when anything happened. A client stops weather by sending weather id 255. The place then brightens the light back one step a frame, for as many frames as the rain darkened it, and the rain finishes after that.

I want the timing to be a small pure function, RainFor(frameCount), returning a start and a stop frame. That way the header can document it and the test's numbers follow from it. Start is a quarter of the way through and stop is half-way. The brightening then takes about as long as the darkening did, so the rain is over by roughly three quarters. With 12 frames that means start at 3, stop at 6, and the rain gone before frame 11. If frameCount is zero or less, the rain starts at once and stop is -1, meaning it is never asked to stop. StepRain(frame, frameCount) will hold the logic and run from DrawFrame before UpdateFrame. The stop is sent only after the start and only once, and never when stop is -1. I am replacing the bool with two frame numbers, RainStartedAt() and RainStopAskedAt(), both -1 until their event happens. Where 255 is sent, it gets a named constant.

The demo's main loop will print the two frames. The scene test can then look for "rain from frame 3, asked to stop at frame 6" in the log. Its streak count should also show rain present mid-run and absent in the last frame. The streak region likely has to keep away from the portrait and the mini-map so their fine lines do not count as streaks. The comments that talk about weather beginning half-way have to be reworded to match.